Reading nameservers from a resolv.conf-style path has no size limit. If the configured path points at a device or a huge file, startup can hang or eat memory. The read should be bounded, so a wrong path fails quickly with a clear error.

Right now readNameservers opens the path with an std::ifstream and runs getline on it until EOF. If the open fails, it reports a systemError built from errno. After the loop it checks in.bad() for a read error. Nothing caps how much it reads. A character device or a very large file would be streamed line by line without end. resolv.conf is tiny, so I'd rather read the whole file up front through common::readFile with a 1 << 20 byte cap. Then I wrap the text in an istringstream so the parsing loop stays exactly as it is.

Open, read and over-cap errors now come from readFile, and I pass them through unchanged with std::unexpected. That makes the in.bad() check and the fstream include dead, so they go. I'd still like to look at how readFile words its errors and whether it includes the path. The empty-result "no usable nameservers" failure and the dedup and exclusion logic stay as they are. Tests should cover three cases: a normal file still parses, a missing path returns readFile's error, and a file over the cap is rejected instead of being parsed.